Platform-specific code is scattered through the sources behind Windows-only preprocessor branches. In the launcher, starting a Windows plan with its native command line is one of these branches. Each of them has to be read and kept in step on both platforms. The platform differences should sit behind the host layer, so that shared code reads the same on every system.

Right now `prepare` sends the output to the log file and then, under `#ifdef Q_OS_WIN`, checks `plan.host == Host::Windows`. If that holds, it sets the program and `nativeArguments` on the QProcess and returns. Otherwise it builds the word list through `commandWords` and looks up the first word itself. I want the Windows branch to move out of this file. The Exec unit already holds the per-platform code for starting a plan. It gets a `setNativeCommand(QProcess&, const LaunchPlan&)` that returns whether it has set up the process. The POSIX Exec returns false, because there a program only ever gets a list of words. The Windows Exec keeps the host check and the native arguments. `prepare` then just returns early when the call returns true.

The Launcher include moves from Runner.h to Exec.h. `commandWords` and `shellCommand` leave Runner.cpp, so I still need to check which header now declares them and which one Launcher gets them from. A test should pin down two things. A POSIX build must always go through the word path. A Windows plan must still reach the game with its native line exactly as the .bat holds it.